When walking the grid's shown rows, a failure while putting the data link's active record back can abort the whole application instead of raising an ordinary exception. Callers should get a normal, catchable error, and the saved active record should still come back on both normal and failing paths.

ForEachShownRow saves the data link's ActiveRecord, steps through every record up to RecordCount() calling visit with the row offset by fTitleOffset, and relies on a small local struct whose destructor calls SetActiveRecord(saved). That destructor is implicitly noexcept. If SetActiveRecord throws there, the program goes to std::terminate. This happens even on the normal path, and it also happens while unwinding from an exception thrown by visit. So an error that should reach the caller kills the process instead.

I will drop the guard and write the restore out directly. A try block holds the loop, a catch-all restores saved and rethrows, and a plain restore follows the try on success. Now a throwing restore becomes a normal exception. If both visit and the restore throw, the restore's exception wins over the original one, and I accept that. An inactive link still returns before anything is touched. With no records, the loop never runs and saved is still written back. A test should check three things. Saved is restored after normal completion. It is restored when visit throws, and that exception reaches the caller. A SetActiveRecord that fails during restore comes out as a catchable exception.